Two faults show up in the document list. If another program leaves a blank date (empty, or only spaces) in one document, the date column stops behaving as a date. The other documents' dates should still show and print as dates, and the blank one should show as empty.

Second, if the list is read again while a print is running, by a new search, a header sort or "Aggiorna", the output can mix two lists under one set of captions. A print to CSV, text, Excel or fixed-length file should finish with exactly the rows and columns it started with.

I start with the blank date. The database layer binds a blank text as Null, so the program itself never stores an empty DataDoc. Another program can, though, and the list then meets a value that is neither Null nor a date. My guess is that the column's type is decided from what the reader finds, so one bad value makes the whole Dt.Doc column look like text. That breaks the display and the printouts for every row. The part that reads and types the column still needs a look. What I want is that a blank or space-only value reads as "no date", and the column keeps its date type.

To pin that down, I write the blank straight into the table with Esegui and a literal UPDATE on document 2024/3, so nothing binds it away. I run it twice, once with an empty string and once with three spaces, because a trim-based check and an empty-only check would behave differently. Then I open the list. Document 2024/1 must still show 15/01/2024, and 2024/3 must be empty after trimming. I also check that the recordset field behind the Dt.Doc column still reports type 8, which I take to be the date type. Checking only the text would let a column that silently became text slip through. A scope guard restores the documents so the other tests see the usual data.

The print problem is different. Printing to a file apparently runs in blocks and lets the event loop turn between them, since the stampa-in-corso window and giStampaAttiva exist for that. While the loop turns, the user can press Ricerca or click a header. The print probably keeps reading the list's live recordset. If so, rows from the new reading get written under the captions of the old one. The fix is for the print to hold on to what it started with, rather than forbidding the list to be read again. Forbidding it would leave the user blocked for the whole length of a long export.

For the test, I first filter on customer 1-10-0002 and search, which should give two keys. Then I open the print form and turn off the automatic PDF. I set the destination, format and file name, with no delimiter and no fixed columns. A zero-delay timer fires at the first block, before any row is written. There it either clears the filter and searches again, or clicks the Nr.Doc header twice so the order really changes. Afterwards giStampaAttiva must be back to 0, and the list's keys must differ from the printed ones, which proves the re-reading actually happened.

Reading the output needs care in each format. For CSV, text and fixed-length files, I split the file on CRLF. A regular expression takes the year and number that open each line and joins them into keys, and those keys must equal the printed list in the same order. Caption lines don't match the pattern, so they drop out. For xlsx, I extract the first worksheet with an unzip process and count its row elements. There must be exactly the two documents plus the caption row.

This needs QProcess and QRegularExpression included in the test file. The print service also has to be registered with RegistraServizioStampa before the list opens.